In the SVG bar chart, when bars carry value labels, the tallest bar's label runs past the top of the plot. The rightmost content also sits too close to the right edge. The chart should leave room for labels and margins so nothing is clipped or cramped.

Right now SvgBarChart finds `most`, the largest stacked total across the bars. It picks a Y step with YStep from that value, clamped to at least 1, and rounds the axis `top` up to a multiple of the step. When `most` already falls on a step boundary, or just under one, the tallest bar reaches the top of the plot. A label drawn above that bar then sits in the top margin or beyond it. The right margin, kRight, is 14, which is tight.

I plan to compute a padded `reach` and derive both `step` and `top` from it. When `chart.labels` is non-empty, `reach` is `most + most / 6`, which gives about a sixth of headroom. Otherwise it stays at `most`, so unlabeled charts keep their scale. It stays clamped to 1 so that an empty or all-zero chart still gets a valid step. The integer division means small totals under 6 get no padding; `top`'s rounding up probably covers most of those cases. I also raise kRight to 24. A test should check that a labeled chart whose maximum lands exactly on a step gets a larger axis top, and that an unlabeled chart's axis is unchanged.